On Windows, updating a library file in place does not work. The Windows file system lacks the locked-update operations: locking the library, reading it while locked, writing new contents to a temporary file, and swapping that file in. Those calls fall back to "unsupported". Windows needs the same guarantees POSIX already gives. One updater at a time holds the library across read, modify and replace. Plain readers are never blocked. The new file is locked from its first moment. A failed replace never silently loses the new contents.

WinFileSystem currently provides only the basic open-file support. LockForUpdate, ReadLockedFile, ReadWholeFile, CreateTempFile, AppendToFile, FlushFile, ReplaceLockedFile, InstallNewFile and DeleteTempFile are not overridden, so they hit the base class's Unsupported(). The interface comment on CreateTempFile says the lock is taken at creation and travels with the rename. That is a POSIX description, and on Windows it cannot be done literally.

The obstacles are Windows semantics. Byte-range locks are mandatory, so locking real data would block ordinary readers. I lock a single byte at a huge offset (low 0xFFFFFFFE, high 0x7FFFFFFF) that no file reaches. Sharing modes also matter. ReplaceFileW renames and deletes, so every handle the package keeps must share read, write and delete; exclusion comes only from the lock. The temp file's writer handle shares only read and delete, which would clash with the replace call. Just before the swap I therefore open a read-only, share-all handle on the temp file, close the writer, and then take the lock without waiting. The file is never unlocked between those steps, and that locked reader becomes the library's handle afterwards. The header comment needs rewording to say when each platform takes the lock.

For the swap I prefer ReplaceFileW to a plain MoveFileExW, because it keeps the library's attributes, security and creation time. Without a backup name it either leaves both files untouched or, on ERROR_UNABLE_TO_MOVE_REPLACEMENT, has already removed the library and left the new contents under the temp name. In that case I fall back to MoveFileExW with replace-existing and write-through. I do the same when the error is file-or-path-not-found and the library really is gone. Any other failure closes the reader and reports. If the fallback move also fails after the library vanished, the temp file is the only copy. I mark it consumed so DeleteTempFile leaves it alone, and I put its path in the error message. The header comment for DeleteTempFile must say this too.

Waiting for the lock has a race. While I block in LockFileEx, another updater may replace the file, and my lock then sits on a delete-pending orphan. After locking I compare volume serial and file index against a fresh open of the path, and I treat DeletePending as "gone". On a mismatch I close and loop. Opening can also hit a sharing violation while a replace holds the file briefly. I retry every 10 ms, giving up once the retry count reaches 6000, so roughly a minute.

The smaller pieces are straightforward. Reads use positional OVERLAPPED reads in chunks of at most 1<<30. They stop early if the file shrank and reject sizes beyond the string's max_size. Temp names are the target plus process id, masked tick count and an atomic sequence number, created with CREATE_NEW. I try up to 100 names when one already exists. InstallNewFile moves without replace-existing unless asked, and it maps an existing target to an "already exists" error.

Tests should pin down the following. Two updaters serialize, and the second sees the first's contents, which exercises the replaced-while-waiting loop. A plain ReadWholeFile succeeds while an update lock is held. After a replace, the library keeps its attributes and the locker still holds the lock on the new file. InstallNewFile without overwrite fails on an existing target. DeleteTempFile removes an unconsumed temp file but leaves a consumed one in place.